The game state is wired to its collaborators in two inconsistent ways. Viewports, sound and tweens are passed into its constructor. Everything else is fetched through per-class static `current()` accessors or static functions, and every call is wrapped in a silent null check. When a registry is missing, that part of the frame is simply skipped and nothing says why.

I want one place where the game's services can be found. The game state should create its own registries and make them reachable there for exactly its lifetime, and clear them when it goes. Required services should be used directly. Missing ones should be reported when the game is entered instead of quietly ignored. The constructor should need only the root and the scene file.

Today `GameState` holds raw `ViewportRegistry*`, `SoundManager*` and `TweenManager*` handed in by its creator. It reaches messages, items, the roster, conversations, onomatopoeias, the map, scripts and objectives through each class's `current()`. Statistics, the text table and the cursor are used through static functions. Almost every call sits inside `if (X* x = X::current())`. As a result, a missing roster makes `advanceGame` treat the game as going on forever, and a missing message overlay drops cartouches without a word. Dependencies also leak sideways: `RoomManager` takes the sound manager so it can switch music, `OnomatopoeiaManager` is built in `enter` from references to viewports, exits and overlays, and `GameLevelBuilder` is handed rooms and exits.

I'll route all of this through one `Environment` singleton. The game state builds its registries in the constructor and sets them on the environment: overlays as messages, tuning, a new owned `TextTable`, items, rooms, roster, exits and onomatopoeias. Statistics are set in `enter` once they are created. The cursor is set in `startGui`, where I now create it as an owned object instead of calling a static `Cursor::resetCursor`. Sound and viewports stay owned elsewhere, so the game only reads them from the environment. The constructor then shrinks to root and scene file, and `RoomManager`, `ItemManager` and `GameLevelBuilder` lose their injected parameters.

I considered keeping the constructor injection and only replacing the `current()` calls. That would leave two lookup styles, though, and other classes such as `RoomManager` and `PlayableCharacter` already need the same services without a `GameState` to ask.

Lifetime is the delicate part. The destructor must null every pointer it set, because the unique_ptrs die right after and other registries may still look each other up during teardown. The cursor needs care: I clear it only if the environment's cursor is ours, so a newer owner isn't wiped. In `exit`, I now also clear the viewport registry's scene manager, since `enter` gives it one.

I split services into required and optional. Messages, items, rooms, roster, exits, onomatopoeias and statistics are called directly. Conversations, map, scripts, objectives and the cursor keep `has…` guards because a level may legitimately lack them. To make absence visible rather than silent, `enter` logs every entry of `absentServices()`. The sound guard around raising the second music layer stays, but `exit` and `startMusic` use sound unconditionally, so those paths probably need a second look.

Room-side exit statistics also move. `RoomManager::updateRooms` goes away, and the frame calls `exits().updateRoomDamage()` instead. `countLostRoom` now takes the room and notifies a listener, which `ExitRegistry::listenToRooms` hooks up in the constructor. The main viewport name comes from `RoomManager::mainViewport`, so the two cannot drift apart. Include paths shift as well: several headers now live under base and level, and callers elsewhere probably need the same adjustment.

A test should pin down the following:
- After construction, the environment hands back exactly this game's registries, and after destruction each one reports absent.
- The cursor is cleared only when it is the one this game created.
- Entering with a service deliberately missing logs its name.
- Losing rooms still raises the second music layer once the count reaches `lostRoomsForSecondLayer`.
- Losing rooms still triggers the last music at `lostRoomsForLastMusic`.